The fifteen-digit formatting checks are split across two tests, one for random values and one for values near powers of ten, even though both guard the same property. Merge them into a single test so the test suite reads as one statement per behaviour.

Right now FifteenDigits has two tests, and both end up calling ExpectSameForm. The first draws 400,000 random values across decades from -14 to 22 and checks each value and its negation. The second loops over k from -12 to 20 and steps below and above pow(10, k) for 64 steps. Each is one facet of a single claim: that the fast fifteen-digit form matches the library's. The same consolidation is going on in neighbouring test files, for example with correlation presets, decade labels, field text and property files.

I'll fold the power-of-ten loop into the random-value test and rename it AgreesWithTheLibraryOnRandomValuesAndAroundPowersOfTen so the name still covers both. While I'm there, the power constant only exists to seed below and above. I'll initialise below directly from std::pow and copy it into above. The values checked and the per-value assertions stay the same, so coverage does not change and the loop bounds remain untouched. All that changes is how the failures are grouped.